Tool windows such as the view and diagram parameter windows sometimes get attached to whichever window the program showed last, for example the log or the about window, instead of the main window. They should always belong to the main window and stay above it.

Right now CMorToolWindow::show puts the window on screen at its own position. It marks it as a utility window, adds _NET_WM_STATE_SKIP_TASKBAR and moves it back to where it was last put. It never says which window the tool window is transient for. The comment I am adding puts the cause this way: the toolkit makes a non-modal window transient for whichever window it showed last. So if the log or about window opened most recently, the window manager stacks the tool window with that one and not with the main window. I want a single owner that the main window registers once it is shown, through static setOwner/getOwner that store a file-local pointer. After the existing property changes, I override the hint with XSetTransientForHint to fl_xid of the owner.

Some edge cases: the owner may not be set yet (null), it may not be shown yet, or the window being shown may be the owner itself. In all three cases I leave the toolkit's hint alone. CMorWindow::show has to call setOwner after its window is shown. I should also check whether it should clear the owner when it is destroyed, so the stored pointer does not dangle. A test should show the log window, then a tool window, and check that WM_TRANSIENT_FOR names the main window.